A termination signal that arrives while a recording is still starting goes wrong. The signal's stop is refused because nothing is recording yet, so the process can exit while the start is about to create its output files, and a half-made recording may be left behind. A signal during the start should instead let the start finish, then stop that recording cleanly, so the output file ends up completed. We also need a way to test this window, because the fake capture stream currently finishes its start immediately.

The fake capture stream in the test helpers completes startCapture synchronously. Under its mutex it sets started_ from startError, then calls the completion at once. It can already hold a stop: with holdStop set, stopCapture waits for releaseStop(). There is no matching hold for the start, so a test cannot send a signal or a stop line while the recorder is still inside its start coroutine. The service fix will probably make stopOnSignal defer its stop until the start completes. To test that, I need the start to stay pending on command.

I will copy the stop-side pattern so the helper reads the same way for both. A holdStart flag on the stream, filled in from a holdStarts flag on the stream factory, makes startCapture store its completion in pendingStart_ and return. startHeld() tells a test that the start is parked, so it can wait for it instead of sleeping. releaseStart() sets started_ under the lock, takes the completion out, and calls it outside the lock with startError, as the synchronous path does. Releasing when nothing is held calls no completion because the completion is empty, though it still sets started_. A held start with startError set still reports that error on release.

The tests should check two things. A signal sent twice during a held start must not finish the completion group until releaseStart; after release, output shows "Recording started" then the stopped line, and the writer reaches completed. A stop line during the start is refused with "No recording in progress", and a later signal adds no stop of its own.